Inflating large zip members is slow. The decoder finds each Huffman code one bit at a time, up to fifteen steps per symbol, and checks the source and the output for every literal and every match. Documents with big compressed parts take noticeably long to open. Decoding should be much faster with no change in behaviour. The same streams must be accepted and rejected, with the same error messages. A declared size smaller than the real output must still stop with "more data than declared" and leave a correct prefix, with earlier contents of the output vector kept.

Today a Huffman code is stored as canonical counts per length plus a symbol list sorted by length. BitReader::decode walks those counts bit by bit, up to kMaxCodeBits steps. huffmanBlock then calls makeRoom(1) for each literal, and take refills and checks for the end of input on every extra-bits read. Each of those per-symbol costs is paid even though almost all of a stream sits far from either end.

The first step is table lookup. I'll put a separate table builder beside this file. Each entry records its kind (literal, length or distance base, end of block, reserved, invalid), the bits it consumes, its extra-bit count and its value, so one lookup gives both the symbol and its base. BitReader::decode becomes a lookup that consumes the entry's bits. It keeps the old meaning of failure: an invalid entry while fewer than kMaxCodeBits bits are real counts as running out of input, because the zero fill past the end may be the only reason nothing matched. Speeding up the bit walk alone would still leave the per-symbol checks, and those are the other half of the cost.

So huffmanBlock alternates between two loops. A fast loop runs while at least kMaxMatch + 16 bytes of output room remain and at least eight source bytes are left. It keeps buffer, count and position in locals and refills with one 64-bit load per symbol, byte-swapped on big-endian hosts. After a refill the buffer holds at least 56 bits, which covers a length code, its extras, a distance code and its extras, so inside the loop no bit is ever fake and an invalid entry is a real error. Matches are copied sixteen bytes at a time when the distance is at least eight, which may overshoot by up to 15 bytes into room already reserved. When the fast loop stops near an end, a careful single-symbol path with every check takes over, and the two loops hand off back and forth. The empty string kNearAnEnd marks "go on" instead of a failure.

Several edge cases need care. I only reserve room when the declared limit minus produced output allows a full kFastOutputRoom. Otherwise the fast loop must not run, because writing past the limit there would skip the "more data than declared" check. The distance test against bytes written since the stream's start has to stay in both paths. Reserved length symbols must still give "invalid length symbol", and a non-base distance entry must give "invalid distance code". The rule allowing one incomplete code of a single one-bit symbol used the old counts. Since tables have no counts, I now count zero and one lengths directly. copyMatch without overshoot keeps the old memcpy and byte-loop behaviour and adds a memset for distance one.

Other places need to follow. The fixed code accessors become fixedLiteralTable and fixedDistanceTable, and the code-length alphabet is decoded through a table too. I'm also naming the repeated error strings as constants so both paths return exactly the same text.

Tests should pin down the declared-size boundary most of all. Take a zlib stream of about 100000 wordy bytes and set cuts at 0, 1, and around 258 and 274 where the fast loop's reach ends, plus 5000 and 99999. Each must fail with "more data than declared" and keep the "kept" prefix. The output must not exceed the cut, must stop less than one match short of it, and must match the input as a prefix. The existing every-level round trips cover decoding itself.